Several test sources, including the one that checks every built-in theme image, have lines that run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors, and the wrapping differs from file to file. I want these test files laid out in one consistent way, with long expressions broken across lines, while what the tests check and the names of their data rows stay exactly the same. This is a layout-only cleanup and should change nothing at run time.

The image test builds one data row per built-in theme and element, from a brace list of sixteen element names written on two very long lines. The test function then does several things on single long lines. It builds the path to the @2x art in a one-line lambda. It declares a static hash that maps element names such as "player-min" and "track-album" to their theme.json keys. It picks the key with a ternary that sends "pause" elements to "play". It parses the family geometry through encodeTheme into a QJsonObject. At the end it compares the mini-graphite fallback file with the art using readFile. Nothing here is wrong in behaviour. The trouble is only that these lines are much wider than the lines around them. The other test files, for themes, config and the player process, have the same problem.

I only want to rewrap, not restructure. The code suggests a few tempting refactors. The element list could become a named constant, and the key hash could move up to namespace scope. Either one would turn a layout cleanup into a semantic review. I also rewrap resource(), whose string concatenation runs long. So I break lines at natural points. The element list goes over three lines, continued under the first element. Each pair in the hash goes on its own line, aligned under the first. The key expression breaks after the equals sign. The art lambda gets a proper body. The QCOMPARE arguments are aligned under the first one.

Some details need care. The order and content of the element names must not change, because the row names are built from theme + "-" + element, and a dropped or reordered name would quietly change coverage. The hash must keep all five pairs. The "pause" → "play" fallback and the section('-', 0, 0) default must read the same as before. In the other files a raw string literal in the config test cannot be split inside, so only the call around it is rewrapped. Operators such as && and << move to the ends or starts of lines the way the formatter places them.

Because no logic changes, the check is that the suite behaves exactly as it did. The data-driven image test should produce the same set of rows with the same names, and every row should pass or fail as before. I will rebuild and run the theme, config and player tests. I will also compare the list of row names before and after to confirm that nothing was lost in the rewrapping.